The CLI's printed message table shows senders and subjects exactly as received. Encoded words like "=?utf-8?B?...?=" and raw 8-bit bytes come out unreadable. When the user asks for UTF-8 output, those two columns should be decoded into readable text, the same as in the GUI grid.

Today formatTable writes the number, sender, subject and size cells through escapeField on the raw bytes that MessageTable stores, and the markers through markerName. The number column, the sender and subject columns, the size column and the marker names all go out untouched. The GUI is moving to decoded display text for senders and subjects. The table itself still keeps the received bytes, because screening compares them. So the CLI should follow: decode only at output, never in the table. I give formatTable a utf8 flag that printTable passes through from options.utf8. When the flag is set, sender and subject go through displayHeaderTextUtf8 before escapeField, so tabs or newlines produced by decoding still get escaped. Without the flag the output stays byte-for-byte as before, which keeps existing scripts working. Number and size stay as they are, since they are plain ASCII.

A test should cover a base64 encoded word and a Latin-1 byte in both modes. It should also check that a malformed word like "=?utf-8?B?broken!?=" comes out unchanged. Other callers of formatTable need the new argument.